The panel image generator keeps its own hard-coded list of knob labels ("WAVEFORM", "LOWPASS", "RESONANCE" and so on), indexed by knob position. That list can drift from the engine's parameter names and from the knob layout's parameter assignments, so a rename or reordering would quietly leave the panel printing the wrong words. The panel labels should come from the engine's parameter names, still printed in capitals with no spaces so they fit the narrow label font, and each label should follow the parameter its knob controls.

Today drawPanel walks the knobs and draws kLabels[knob] above each one. It picks by knob index, not by the parameter kKnobLayout assigns to that knob. The editor is starting to treat parameters through a shared table: the mouse code now reports kKnobLayout[dragKnob].parameter to a listener instead of calling sound setters directly. A second, private copy of the names in the generator is the weak point.

I'll include engine/parameter_table.h and derive each label from kParameters[parameter].name. That means uppercasing each character, with the unsigned char cast before std::toupper and hence <cctype>, and dropping spaces. Then I'll look the name up through kKnobLayout[knob].parameter rather than through the knob index, so a layout that maps knobs to parameters out of order still labels them right. I could keep the literal table and add a check that it matches the engine names, but that keeps two sources of truth. Deriving the label removes the duplication.

One thing to confirm is that the engine's names, once transformed, still give the labels the artwork was laid out for. The old cutoff and damping knobs read "LOWPASS" and "RESONANCE", and the attack peak read "ATTACKLEVEL", so the table's names probably need to be those words with spaces. Otherwise a label could grow wider than its slot. A test should regenerate the panel and compare it with the current image, or at least check that each panelLabel output equals the old string for its knob.